A new web view gets only its initialization scripts from the bridge. The set of custom schemes whose requests reach the application lives elsewhere, and the code matches the "ipc" scheme against a bare string. The bridge should supply the scripts and its schemes together, so the two stay in one place.

Right now the shell holds a scripts provider that the application wires to Bridge::scripts_for. That returns only the ordered scripts, with the native message bridge first. Meanwhile on_scheme_request compares against the literal "ipc". Which schemes a web view registers is decided apart from the bridge, even though the bridge owns the transport behind one of them and the page address behind the other. I'll swap the provider for one that returns a struct holding both the scripts and the schemes. I could add a second callback, but both answers are asked for at the same moment, before first navigation, so one call keeps them together.

The bridge will name its application scheme as a constant next to its IPC scheme. The application will use the IPC constant instead of the literal. The shell's web view creation, which likely now registers schemes from the provider, still needs a look. A test should pin the script order with the native bridge first, and check that both schemes come back and that ipc requests still reach the transport.